Scrolling and reading large tables is slow. Every time a record is handed out, for example the current record or the edit buffer, all of its field values are copied, even when the caller only reads them. Records should be cheap to pass around while still behaving as independent values.

Record keeps its values in a std::vector<QVariant>. Table::recordAt and similar functions return a Record by value, sometimes m_current or m_buffer, so each call deep-copies every QVariant. Readers almost never change these copies, so most of that copying is wasted. Holding the values in a QList<QVariant> gives implicit sharing: a copy only takes a reference, and it detaches on the first write. I could wrap the vector in a shared pointer, but then I would have to write the copy-on-write logic myself, and QList already provides it. Only the constructor signature and the member change; callers of at, set, value and setValue keep the same interface, while code that constructs a Record now passes a QList<QVariant>.

Reads should go through at(), which never detaches. set and setValue write through operator[], which detaches, and that is the intended behaviour. QList indexes with qsizetype, so the size_t casts go away. Where a list is built from m_fields.size(), I cast the size to qsizetype so the size-taking constructor is used. On the storage side, the database setup also gets mmap and a larger page cache, because records are read in index order rather than file order.

A test should check two things. First, after copying a Record and calling set on one copy, the other copy is unchanged. Second, a blank record holds one null value per field.